The advanced-exercise buttons should write their own caption ("01" to "06") as the exercise number in line 2 of the request. Today an opener is picked for this only because its request has three lines. Any other opener that happens to have three lines would get its second line overwritten with its button caption. That rule should be stated outright, not inferred from the line count.

Right now `connectOpeners` checks `o.lines.size() == 3` to decide whether to replace `o.lines[1]` with the button's caption via `forms::caption`. In practice that picks out the rows built from `kNumberRows`, whose lines are kind, an empty placeholder, and the extension. But the test depends on a coincidence. If any other entry in `openerTable` has three lines, now or later, it would quietly have its second line replaced by its button caption. I'd rather each `Opener` say whether it wants this. So I'm giving the struct a `numberFromCaption` flag that defaults to false, setting it to true only in the `kNumberRows` loop, and moving the existing comment onto the field.

Because of the default, the other table entries keep their current initialisers unchanged. The caption is still read once, when the opener is connected, before the click handler captures `o` by value, so the timing stays the same. A test should check two things. First, that each advanced button writes its own caption as line 2. Second, that a non-advanced opener with three lines keeps its second line as it is.